The writer queue mangles some entries. A game name with a backquote or trailing blanks, or a ROM file whose name holds a backquote, ends up written to the card with a wrong name or a wrong image file, because the queue recovers both from the displayed row. Names and files should reach the add command exactly as queued, and the row text should not change.

Today `writer_queue_row` builds a display string, the name then " `" then the image file, and `start_first` gets both back with `writer_queue_split`. That function cuts at the first backquote and trims trailing blanks from the name. So a name like "Ys `II` " comes back as "Ys" with a wrong image file, a name of a single blank comes back empty, and a file such as "y`s.pce" queued with no name splits inside the file's own name. The row is a lossy encoding; no split rule can undo it. Escaping backquotes would change what the user sees and still leave a parser to get right.

Instead I keep the name and image file as a structured entry, the only thing the add command reads. The row is just text made from the entry for display. The panel keeps a vector of entries in step with the list box: append when queueing, erase on completion and on removal. A test should check that backquotes and blanks stay in the entry's fields, and that the row text keeps its old form for ROMs, CD sets and cue sheets.